The durability tests write files that break the rules between records that the library is starting to enforce. Every C100 carries the same number and key. No document is closed by its C190. The codes the items use are never declared. Most blocks are skipped on the way to the 9 block. As these rules take effect, the tests would fail, or report a rejected file, for reasons unrelated to durability.

The durability tests should write files those rules accept, so that they keep testing only what they are meant to test:
- a missing or renamed folder,
- a full disk,
- a killed writer,
- the error file kept only while a file is being written.

Today `writeItems` takes a callback that receives only a function name. It emits a `RegistroC100` every 100 items and a `RegistroC170` for each item, all with the default values. So every document has the same number and key, every item has the same number, and no document gets a `RegistroC190`. The tests that finish a file call `openFile` and then jump straight from `Registro0990` to `Registro9001`, `Registro9900`, `Registro9990` and `Registro9999`. The killed-writer test does the same after `RegistroC990`. Those files have no block B, no D, E, G, H, K or 1, and the codes the items use are never declared.

The library is learning rules that link records to one another: each document closed by its C190, its own number and key, items numbered from 1, codes declared in block 0, and every block present. Under those rules these files are no longer whole. A test that expects `Finaliza_SPED()` to return 0 and `complete(finished())` to hold would fail because of a rule, not because durability broke. The full-disk test expects -1 anyway, so it would pass while the reason in the error file might be a rule rather than the disk. That case is worse, because the test would silently stop testing what it claims to test.

I keep the durability tests on the real path rather than finding a way to switch the rules off. They should prove that a file the library accepts survives these faults.

`writeItems` will take the arguments through its callback:
- It starts from `validRecords()` for C100, C170 and C190.
- For each group of 100 it sets the document's number to `i / 100 + 1` and its key to `nfeKey` of that number, at indices 6 and 7 of the C100 arguments.
- It numbers each item `i % 100 + 1`.
- It writes the C190 before each new document except the first, and once more at the end when `items > 0`.

With zero items, nothing is written. Each call still stops at the first failure. The trailing C190's result is ignored, which is fine: the full-disk test then checks that `RegistroC990` returns -1.

Rather than repeating a long list of records in every test, I rely on shared fixture helpers:
- `openWholeFile` opens a file with its declarations.
- `writeToEnd` writes from a given record, defaulting to the blocks after block 0, through `Registro9999`.
- `declareCodes` declares the codes the items use in the full-disk case.

These need a look in the fixture, to confirm they exist or to add them, and to confirm what `openFile` already writes. The error-files test probably needs only a `Registro0005` after `openFile` before `writeToEnd`. The killed-writer child writes 0001, 0005, 0150, 0190, 0200 and 0990, then B001 "1", B990, C001 "0", then the items, then `writeToEnd("RegistroC990")`. The header still varies the company name per run.

This travels with other work. The golden-file writer test gains `Registro1010` and a C100 with a corrected key, so its counts change. The closing-counts test moves to `openWholeFile`. The benchmark is rebuilt on the same head and tail of records, and a new test file checks each rule and its near misses. The benchmark's frame and `writeItems` should keep the same shape so the two measure comparable files.

The tests should still pin down the same things:
- A file finished after a folder is removed and recreated, or renamed, is complete and under its final name.
- The error-file room exists only while writing.
- After a full disk, the reason written is the disk's, and the next file is written whole.
- A killed child never leaves an incomplete file under the final name.